Turning play round, stepping back or resuming does not reliably continue from the picture on the screen. Suppose the video thread has shown a picture and the demultiplexer has since restarted, through a seek, a new file, a change of direction or a resumption. The engine then cannot tell which restart that picture belongs to. After a resumption, pictures from a later file of a set can be taken for ones still behind the screen and skipped, because each file starts its stream times again. Play should pick up exactly at the picture being shown.

Right now the video header keeps m_markerSerial, the serial of the demultiplexer's last restart, but nothing ties a shown picture to it. ShownPlace hands back only pts, position and calendar second. When SetDirection, StepBackTarget or ResumeAt record a place from it, the demultiplexer cannot check whether that place was read after its current run began or belongs to an earlier one. The skip logic that follows a resume marker compares only stream times against m_skipThrough. Files in a set restart their pts, so a picture from the next file can look "behind" and be decoded without being shown, up to kSkipSpanUs or kMaxSkipped.

I'll add a serial to m_shownPlace and an optional serial out-parameter to ShownPlace. Its default of nullptr keeps existing callers building. The callers in the demultiplexer then pass it along into their Place records. On the video side I need two more values. m_shownSerial records the marker serial when a picture reaches the screen. m_runSerial holds the serial of the restart that began the current run, set in Start from the demultiplexer's RestartSerial. The marker handler compares a marker's serial against m_runSerial to tell a new place from a mere resumption. For the file problem I'll keep m_skipTime, the calendar second of the shown picture. A picture with a later non-zero second is another file's and stops the skip. Using calendar time rather than trying to reason about pts wraparound is simpler and matches how the set is laid out. While here, the trailing comments on m_needKey have run together, so I'll put each back beside its own field.

A test should drive a real engine channel with sync off and pause it on a known picture. It then turns direction and checks that the first picture shown afterwards is the neighbour of the one that was on the screen. The recording is one second longer so there is enough material for this.